The text-entry source file doesn't match the project's formatting conventions. Its namespace-closing comment has the wrong spacing, and its switch cases put short single-statement bodies on separate lines. The file should conform so that the formatter check passes and future diffs stay free of whitespace noise.

Right now the anonymous namespace closes with a single space before the comment. In StyleFor, each case label (kAlignCenter, kAlignRight, default) sits on its own line with its return statement on the next line. Procedure's trailing default case is also split onto two lines before break. The project's formatter settings probably allow short case labels on one line and want extra spacing before namespace-end comments. That would explain why this file would get flagged.

This is purely cosmetic. Behaviour has to stay identical: StyleFor must still return kBoxStyle combined with ES_CENTER, ES_RIGHT or ES_LEFT for the same alignments, and Procedure must still fall through to CallPrevious. I'll rerun the formatter on the file rather than hand-edit anything else, and other files may need the same treatment. No new test is needed beyond the existing build plus a formatter check reporting this file clean.